Running a script gets slower as its text grows, even when the extra text sits after "end." and never runs. Every executed line seems to cost a scan of the whole text. The cost of a step should not depend on text length, and the F2 page-back label should still behave as it does now.

Right now RunScript calls textHasPageMarker(text) on every step of the loop, just to refresh drawing.pageBackLabel. That is a scan of the whole text for the page marker, repeated for each executed line, so a 100,000-round loop in a long text pays for the length over and over. The flag is only read in a few places: the pause statement's F2 check and the two spots that draw the page-back label after clearing the picture. So I'll ask for it where it is read, through an Interpreter::PageBackLabel() method. While scriptRunning, that method rescans the text so a running script still sees the text as it is now. Outside a run it returns the value it already holds. startRun seeds that value from whether pageTable is non-empty. I could cache a single scan at run start, but that would lose the current-text behaviour mid-run, so I'd rather keep it.

The callers in the pause statement and the drawing code switch to the method. The benchmark should grow ScriptLoop with an argument that adds many comment lines after "end.". Comparing range 0 against 10000 should pin down that time per line stays flat.